When a load reports what it found, the findings come back in a copy of the load options, so callers read them through option ids such as ImagingLoadedOrientation. The findings should come back as a dedicated, typed result with named fields: profile, orientation, HEIF Exif orientation and the DDS mip map, cube map, volume and depth values. The tests should read those fields.

Today LoadFrom copies the caller's options into the facts object, and then ReportFacts stores each owned option field, the loaded orientation and the worker's IccProfile into it. That one IccProfile does two jobs: it holds the profile to embed on save, and it holds the profile found on load. Because of that, LoadFrom has to reset it before reading. Loaded values such as orientation also occupy option ids, which needs an orientation clamp in FilterOptionValue. I am splitting the two roles. ProfileToEmbed serves saving, and a per-worker LoadFacts is reset in PrepareWorker and copied out after ReadImages. A typed struct is clearer than keeping the options-shaped channel.

The old DDS and HEIF "Loaded" ids stay bound with start value 0 so existing ids still resolve. The ImagingLoadedOrientation binding goes away. The readers probably need to write into Facts, which still needs a look. This test checks that facts.profile is set only for the JP2 container (codeStream == 0) and that pixels survive unchanged.